The scene-cut commands carry their own copy of the "may this command start" check, separate from the one the interval and chapter file commands use. The two copies can drift apart. The scene-scan cache key's bound on the time-list count is also hard to read. Scene cuts should refuse to start in the same cases, with the same message, as the other commands, and the bounding should read plainly.

The scene-cut code has a private MayStart. It returns false silently when BusyFlag is 1. When ChapterEntryCount is zero it reports kInputDataNoneMessage and returns false. IntervalCommandMayStart is documented to do the same thing: silent while busy, "Input data is none." with no title read. I want ConfirmSceneCuts, MarkSceneCuts and SnapChaptersToCuts to call IntervalCommandMayStart, drop MayStart, and widen that function's header comment to name the scene-cut commands. Whether the shared function tests "no title" through ChapterEntryCount or some other field still needs a look, so that the behaviour really matches. A test should pin down that all three calls fail silently while busy and report the message when no title is loaded.

In SceneScoresKey, the nested ternary that bounds TimeListNum to the range 0 through kMaxTimeListEntries becomes std::clamp over int32_t. That needs <algorithm>. Negative counts still give 0 and large ones still give the cap, so the key is unchanged. A test should cover a negative count, zero, the cap, and a count above the cap.